When the user resumes a session during a call, playback starts while the audio server is still holding the sound muted. The session then runs on unheard and its steps pass silently. A resume during a call should wait for the call to end and then go on.

Today the handler's resumePlayback clears m_pausedByCall and resumes straight away. onInterruption acts on the call's start and end, but the handler never remembers that the call is still going. So a resume pressed mid-call plays into a corked output. The same happens when a step loads, or is retried, during the call. I'll keep a flag in the header, next to m_pausedByCall, that records the player's reported interruption. With that flag set, a resume on a running session that no failure holds marks m_pausedByCall. If a step is loading, it also sets m_holdPaused. If not, it pauses the player and publishes the state. When the call ends, the existing path then starts the session.

The flag has to drop wherever the output closes, because the server's "let go" never comes for a closed stream. That covers stop, completion, and the engine and fake player when the output closes or fails. The documentation on the user commands should mention this waiting. Tests should pin down a few things: a resume mid-call stays paused and sounds only at the call's end; a resume during a step load waits the same way; and a stop during a call leaves no stale interruption behind, so a fresh session plays.